A JSON file containing a NUL byte is accepted as valid, but the parser stops reading at that byte. Everything after it is silently lost when the file is saved back. Such input should be rejected as invalid JSON, with the error pointing at the NUL's position.

Right now parse_json_object runs the parser and reports a depth error at the offset past the depth limit, or a parse failure one byte before the position the builder records. The parser treats a NUL byte as end of input, though. For text like a complete object followed by a NUL and more bytes, it returns success with only the leading part. Writing that back drops the tail. JSON text can never legally contain a NUL, so I'll look for the first one with find('\0') and treat any hit as an error at that offset.

When the parse already fails or hits the depth limit, the real cause may be the NUL itself, for example a truncated object. So I'll report whichever comes first: the NUL or the existing error offset. Because npos is the largest value, std::min leaves those offsets unchanged when there is no NUL. Tests should cover a valid object followed by a NUL and trailing bytes, a NUL inside an unterminated object, and a NUL placed before nesting that is too deep. Each should report the NUL's offset.